Every header in the tree is included by its bare file name. That only builds because the include path lists every source directory, and it hides which module a file depends on. Includes should name the directory they come from, such as server, remote, support, schema or core.

This test source covers the receiver's non-matching lines in LOG and the live notices held back while a client has live data off. Today it includes CallString.h, Connections.h, DemoData.h, WireClient.h and the rest by bare name. It compiles only because the build puts every source directory on the include path. Headers are now being referred to by directory: schema for CallString, remote for CallbackObject, Connections and TypeLibrary, server for DemoData, LineBuffer and SqlValues, and support for the test helpers ReceiverHelpers, TestServer and WireClient. I prefix each include to match. Keeping bare names with a flat include path would work too, but it keeps the hidden coupling and the risk of name clashes.

The same rewrite has to go into the other test files, the server and pbx-sim sources, and the client helpers. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. No behaviour changes. A clean build with the narrowed include path is the check, with the tests still passing.